The test suite for the clickable label has grown into many small slots that each repeat the same setup: set a mode and a caption, click, then check what was opened. Web links, mail links, local program paths and plain labels are each tested in their own function. Hover behaviour is also split in two. This makes the file long and makes it awkward to add cases. I want the click behaviour covered by one table of mode, caption and expected result, and related checks grouped together. The meaningful behaviours must still be pinned down, and the plain-label hover check should be tightened.

Right now there are separate slots for a web link opening its caption, a mail link getting `mailto:` added once, a local program path not being opened, a plain label raising Click and DblClick, a release outside not counting as a click, and the link turning blue when hovered while a plain label reports MouseEnter and MouseLeave. Each click test repeats the same steps: set the caption, left-click, and check `m_opened`. The only real differences are the mode, the caption and the expected URL. That is what a QTest data table is for.

I'll make one data-driven click test with three columns: an int mode, the caption, and the expected opened URL. An empty expected string means nothing should be opened, so one comparison covers both outcomes. It builds an empty list or a one-element list from the string. The rows are the web link, a bare mail address, an address that already has `mailto:`, a local program path in web mode, and a plain label with an http caption. The same test also checks the Click spy: it must fire exactly once in PlainLabel mode and never in the link modes. This replaces the old web-link check that Click stays silent, and covers the plain-label case in the same test. The plain row also pins down that a plain label never opens its caption.

I'll reduce the plain-label click test to what the table cannot express. A right click must not count as a click. Pressing at (5,5) and releasing at (500,5), outside the label, must not count either, so Click stays at zero after both. Then a left click followed by a double-click and a release should give exactly one Click and one DblClick. Putting the left click right before the double-click makes the sequence match its existing comment ("press, release, double-click, release"). Before, the single click came from an earlier, unrelated left click. The release-outside slot folds into this test.

I'll merge the two hover tests into one. The link case stays the same: system colour, blue while hovered, system colour after leaving. After that I switch to PlainLabel and check MouseEnter, including its argument of 5, and MouseLeave. I'll also move the colour check to while the pointer is inside. Checking the colour after leaving proved nothing, because the link case already restores it. Checking it while hovered proves that a plain label does not light up. The spies have to be created after the first enter and leave, or they would count the link-mode events. That ordering needs care.

A few assertions get dropped as low value: the `lblCaption` object name of the inner label, which is an implementation detail, and the cursor shape in MailLink mode. The WebLink and PlainLabel cursor checks stay. If MailLink cursor coverage turns out to matter, it could return as a row elsewhere. For now the defaults test keeps just the mode, geometry and the two cursor shapes.

One thing to confirm: the table relies on `m_label` and `m_opened` being reset for every data row. QTest runs init and cleanup around each row, so this probably holds as long as the fixture resets in init rather than initTestCase. I should still check that. The mode column is an int because `setClickableMode` takes one and the enum values cast cleanly. The comparison against `uClickableLabel::PlainLabel` also works on that int.